The helpers that remove entries lose the reason when a removal fails. After a failed delete they check whether the path still exists, and that check replaces the system's last error, so callers can only log a bare failure. Callers that want to remove a single file, or move an entry over an existing one, fall back on Qt or std::filesystem calls that may treat links differently from our own helpers. I want a failed removal to keep the system's error and its readable text. I also want file-only removal that leaves folders in place, and a move that replaces the target, all treating a link as a link.

Right now `RemoveEntry` runs the matching Win32 delete (`DeleteFileW` for files, among others) and then returns `EntryAt(path) == EntryKind::None`. `EntryAt` queries the path's attributes, so on failure the thread's last error no longer comes from the delete. It comes from that query, or from whatever call happens to run last. The working-directory cleanup in the profile restorer used `std::filesystem::remove_all` only to get an `error_code` with a message. I'm moving it onto `RemoveEntry` after `ReplaceSymbolicLinks`, so `RemoveEntry` has to leave a useful error behind. I'll save `GetLastError()` straight after the switch. If the entry is gone I return true; if not, I put the saved code back with `SetLastError` and return false. The header comment will say this.

To make that code printable I'm adding `PlatformError(std::uint32_t)`. It wraps the code in a `std::error_code` using a private `PlatformCategory` whose `message` calls `FormatMessageA` with system text. A caller can then write `PlatformError(GetLastError()).message()` the same way it used to write `error.message()`. The file already has `SystemText`, which goes through `OsErrorException` and returns a `QString`. A standard category fits the std::string logging better, and it gives a real `error_code` that can be passed around. The category lives in one function-local static. The system text ends in CR/LF, and sometimes a space, so I strip those from the end. If the system has no text for a code, the message becomes "Error " followed by the unsigned number, not an empty string.

`RemoveFile` replaces the `QFile::remove` calls. It returns true when nothing is at the path, and false for a folder, which it leaves untouched. Anything else, a file, a link or some other entry, goes to `RemoveEntry`, so a link is removed by its name and its target is never touched. `MoveEntry` is a thin wrapper over `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`; on failure it leaves the system's error set. Whether every caller handles a folder at the destination, where the move presumably fails, still needs a look.

Tests should check that a failed `RemoveEntry` (for example on a locked file) leaves a nonzero error whose message is non-empty and has no trailing newline. They should also check that an unknown code yields the "Error N" text, that `RemoveFile` leaves a folder and returns false, that it returns true for a missing path, and that it removes a link while its target survives. Finally, `MoveEntry` should replace an existing file.